In the contract-expiry termination dialog (frm合同到期处理), pressing Escape closes the dialog straight away and silently throws away a termination category or reason that was entered but not stored. Instead, it should ask before discarding entries that are unsaved, and still close at once when nothing new was entered.

Right now the dialog relies on QDialog's default Escape handling, which rejects at once. Only m_stored and m_shown record what was stored, and nothing compares the current entries in Frame2 against what was last loaded. So a chosen 终止类型 or a typed 中止原因 is dropped without a word. I'll reuse the shared platform::TypedWork tracker together with platform::escapeKeepsTypedWork rather than writing a dirty flag per field. That keeps this dialog consistent with the others, and it means typing and then taking the text back counts as unchanged. The member is declared in the header and built over Frame2 in the constructor. I override keyPressEvent to consult it before falling back to QDialog.

The baseline needs care. openFor calls markSaved after Form_Activate loads the contract. In Command1_Click I mark saved only when the store succeeds; a refused store leaves what was typed still unsaved. A test should cover five cases: nothing entered, a category chosen, a reason typed, text typed and taken back, and entries stored by 确定. It should also check that No is the default answer and that it keeps both the dialog and the entries.